The helper that runs long blocking work on its own thread, while the calling thread keeps a window responsive, can only be driven with a RunHost. It calls the host's Waiting() itself. That ties a general concurrency tool to the removal run's host type. Code that wants to tell something else while it waits, such as extra progress reporting or a different callback, cannot reuse the helper. Meanwhile the removal sources sit in one flat folder. The helper should take whatever must be told as a caller-supplied action, and the sources should be grouped by concern, with the tests following along.

Today WhileHostWaits(host, work) starts the work with std::async through StartingThread. It then loops on ended.wait_for(kHostWaitStep), calling host.Waiting() until the future is ready. If Waiting() throws to abandon the run, the loop's catch waits for the work before rethrowing, so the run is never dropped in the middle of a sync or commit. The work's own failure also comes back through the future. The only coupling to RunHost is that single Waiting() call and the include of run_host.h, yet that coupling is why the header can't live in a concurrency folder without depending on the run layer.

I'll turn it into RunAside(work, tell), a template over both callables, and drop the run_host include. Every caller passes [&host] { host.Waiting(); }: ReadInput's read-ahead, the Complete and Commit in WriteKeptLines, and writes_aside. I'm not keeping a RunHost overload next to it, because that would leave the header depending on the run type, which is exactly what I'm removing. The step constant loses its host wording and becomes kTellEvery, still 5 ms and still well inside a window's 50 ms. The references in WaitTelling, in OnWorkers in beyond_memory, and in the comments in offering follow. At the same time the files move into concurrency, files, run, spill, store and system subfolders. Core counting gets its own system/cores.h, so FindKeptPieces asks ThreadsToUse() instead of clamping UsableCores() inline. I still need to check that ThreadsToUse keeps the same one-to-two range.

The tests keep their meaning under the new name. The work runs on a different thread from the caller, and tell is called at least three times before the work is allowed to finish. When tell throws, the exception surfaces only after the work has set workEnded. A work that throws runtime_error has that error rethrown unchanged. Passing the lambda that calls host.Waiting() exercises the same path the run uses.